The progress display and the error hints need tidying. Without a terminal, a phase's plain lines stop at the last tenth shown, for example "Erasing... 2/8 (25%)" right before "Programming...", so a log never shows that the phase finished. On a wide terminal the bar stretches across the whole line, and the line fills the last column. When the line must shrink, it keeps the unit and drops the time left too early. The error hints for a wrong file kind, a bad port name, a mistyped command or a truncated file should be checked together so they keep pointing at the right fix.

Today `ProgressBarLine` pads the phase to sixteen columns and builds a short list of tails: everything, then without the rate and time left, then only the percentage. When there is room, the bar takes all of `width` left after the phase and the full tail. On a 200-column terminal that makes a bar of over a hundred cells that tells the reader nothing more. The fallback order drops the rate and the time left together, even though the time left is what a waiting user wants most. On the plain path, `ProgressDisplay` writes a line at each phase change and at each tenth. A phase that moves on between tenths therefore never gets its closing line, and `Finish()` only ends the bar's line.

For the bar, I cap it at 30 cells and keep the 10-cell minimum below which it is left out. I break the tail into parts (percentage and count, unit word, rate, time left) so the fallbacks can drop them one at a time: the bar first, then the rate, then the unit word, then the time left, and last the count. Once the bar is gone, the phase is no longer padded to its column, so "Reading...   6%" stays compact. At very small widths the line is cut to the width. I also want the caller to pass the terminal's columns less three, so the line never reaches the last column, where some terminals wrap. The existing expectation in `TraceLinesNeverLandOnTheBarsLine` then becomes an 18-cell bar at 60 columns less 3.

For the plain form, I keep the last figures given and the figures of the last plain line. When the phase changes, or at `Finish`, and the last shown count is not the last given, I write one more line for the last given count. `Finish` takes a `completed` flag. On success the final phase ends on its total ("Programming... 500/500 (100%)"). On failure it ends on the count actually reached, so a log does not claim work that never happened. Every caller of `Finish()` has to be updated to say whether the operation succeeded, and I still need to find them all. JSON output is left as it is.

Edge cases: a total of zero still reads 100% ("Programming... 100% 10/0 bytes" at 40 columns). A phase with no rate yet has no rate or time left to drop. The 5:33:20 style durations are covered by `DurationText`, which I don't touch. When a phase already ended on its last tenth, no duplicate line may appear.

The tests pin this down. A table at several column counts for a reading phase at 6% with a rate: 200 and 80 columns with the bar (capped at 30 cells, then 12), 60 without it, 50 without the rate, 45 without the unit, 40 without the time left, 25 with only the percentage, 10 cut to "Reading". The 30-cell cap also needs checking on an erasing phase. Each line must be no wider than columns less three. A separate test covers plain phases ending on their last count, both at a phase change and at `Finish(true)`. The existing plain test gains the "Erasing... 8/8 (100%)" line.

I also want a table-driven test of the hints in `RunCommandLine`'s error text, with exit codes. A factory file given to `download` names `factory` and `--kind user`, and the reverse. A boot image names `boot`, and a symbols file names `console --symbols`. "com9" and "COM1" are told the port names com1 .. com8 and that device paths work. A mistyped command gets the nearest one, or none for "fetch". A truncated user file written to a temp dir must produce "path: Unexpected end of file" on standard error for both `check` and `download`, since that text probably reaches only standard output today. I'll include the `QFile` header for writing it.